The packet dump window's widget members use a trailing-underscore naming style (ListView1_, Memo1_, Malformed_). Other members of the same class, such as FIcons and FBridge, use the F prefix, as do most other forms in the app. That makes the class read inconsistently and makes members harder to tell apart from locals and accessors. Please bring these members in line with the project's F-prefixed convention, matching how the other forms are being tidied. Behaviour must not change: object names used by tests and tooling, layout, column setup, selection handling and the malformed-frame label should all stay the same.

TPktDumpForm builds a QTreeWidget for the frame list, a read-only monospace QPlainTextEdit for the hex dump, and a QLabel that shows the malformed-frame count. They sit in a vertical splitter plus a layout. The three pointers holding these widgets are named ListView1_, Memo1_ and Malformed_. Right next to them in the same class are FIcons, FBridge and FFrames, which use the F prefix. So one class mixes two styles, and the sibling forms (user search, send message, auto-away) are moving to the F prefix at the same time.

Nothing is broken at runtime. The need is purely about consistency. The plan is a straight rename: ListView1_ becomes FListView1, Memo1_ becomes FMemo1, Malformed_ becomes FMalformed. I keep the existing stem after the prefix rather than choosing more descriptive names like FFrameList. That keeps the member visibly tied to its setObjectName value, and it matches what the other forms do, for example FListView1 in the search form and FRichEdit1 in the send form. I deliberately leave the setObjectName strings alone ("ListView1", "Memo1", "MalformedLabel"). Tests or lookups via findChild probably depend on them, and they are not C++ identifiers in any case.

The rename touches every use of these members in the source:
- the constructor, for header labels, column widths, font, scroll bar policy, splitter and layout insertion, and the two connects to ShowSelected;
- ShowMalformedCount and MalformedText;
- AddRow, which evicts the oldest top-level item once RowCount() reaches kMaxRows and then appends a new row;
- RowCount and DumpText;
- ShowSelected, which reads currentItem and indexOfTopLevelItem and writes the hex dump into the memo.

In the header, the three member declarations change, along with the inline List() accessor that returns the tree widget. The public accessor names (List, DumpText, MalformedText, RowCount) stay exactly as they are, so callers outside the class need no edits. I should still grep the project for any stray use of the old underscore names, for example a friend test or a debug helper, before building.

The edge cases that matter are the ones the rename could silently disturb:
- AddRow must keep FFrames and the tree's top-level items in lockstep. It pops the front record and deletes takeTopLevelItem(0) together, so ShowSelected's index check against FFrames.size() stays valid.
- ShowSelected must still return early on no selection or an out-of-range index.
- The dump length still comes from the announced length in bytes 4 and 5 plus 6, clamped to the stored frame size.

A purely mechanical rename leaves all of this untouched. The compiler will catch any reference I miss, because the old names will no longer exist.

For tests, existing coverage of the packet dump form should pass unchanged, and that is the real check. It is worth making sure the tests confirm four things:
- findChild lookups by "ListView1", "Memo1" and "MalformedLabel" still succeed;
- RowCount stays capped at kMaxRows after more frames than that are added;
- selecting a row fills DumpText with the expected hex dump;
- MalformedText reflects the bridge's malformed-frame count after ShowMalformedCount runs.

No new behaviour needs a new test.